Choosing Manual Dimension from the Other menu does nothing today. In any view of an open drawing it should start placing a manual dimension: the user marks a first and second point, and the first mark sets the arrow offset position. The caption and prompt should guide the user.

This header declares the Other menu's opening commands: windows and external doors, and stairs. AddOpeningCommands registers these in the CommandTable against their command ids. Nothing handles command 372, Manual Dimension, so the menu item probably falls through unhandled. The opening commands already use a pattern of checking Shared.DrawingState, installing a tool on the TClient and showing a caption and prompt. I'll follow that pattern rather than making a separate command group for one item. The new handler returns when DrawingState is 1 or less. Otherwise it installs a TLineobjtool with State set to ManualDimension. The help context reuses WindowsAndStairs.

I need to declare the function here and widen the file comment to cover the dimension. The implementation file has to include line_tool.h and register the handler. I should check that TLineobjtool really handles ManualDimension as a first-point-waiting state. A test should pin down that no tool is installed when DrawingState is 1 or less. It should also check that in any view of an open drawing the line tool is installed in that state, with the "Dimension - Manual" caption and the prompt text.